In the comparison printouts, a column text or the "Name:" line that is wider than the space left before the right margin gets shortened with "...", so part of the value is lost from the printed page. Such text should be printed whole, wrapped onto further lines instead of cut.

Right now ZeileVergleich moves each column text right to keep a character's gap, and if it no longer fits it goes one line down in its own column. Whatever still exceeds the space up to XRechts() goes through Gekuerzt. Gekuerzt drops characters from the end and appends "..." until the text fits, or prints just "..." at worst. The Lohn comparison page uses the same call for the "Name:" line. That loses information, which is wrong on a printed record.

I mean to replace the shortening with wrapping. The text is split by Umbrechen for the available width and printed with ZeilenAus. The next column's gap then has to be measured from the end of the last wrapped piece, so ende uses teile.back(). Once both callers move over, Gekuerzt has no use, so I remove it. The header comment on ZeileVergleich should say that no text is cut. A test should probably check that a column wider than the line comes out whole over several lines and that the next column still keeps its gap.